The Change Range dialogs of the 3D pH-temperature graph and the 2D pH graph accept a low pH of 0. The engine reads a pH of 0 as still to be found, so the graph is calculated at the water's own pH and not at the range. These dialogs should refuse the what-if pH the same way the what-if dialog does, and keep the old value when the user declines to re-enter.

The range dialogs' Acceptable check parses the field and then tests it against LimitsOf(QuantityOf(field.slot)). On refusal it shows RefusalText(QuantityOf(f.slot)). For the what-if low, high and evaluation pH, the quantity's limits are probably the plain 0 to 14 pH range, so 0 passes. The what-if dialog uses a stricter point-pH rule, but the Change Range dialogs don't know about it. I'll add a slot-level check and refusal, SlotHolds and SlotRefusalText, declared next to QuantityOf. For kPhLow, kPhHigh and kPhEval they use SettingRanges::kPointPh and kPointPhRangeText. Every other slot keeps its quantity's limits and text. This keeps the exception in one place, so I don't have to special-case it in each dialog.

Alongside this, kPointPh becomes an inclusive 0.01 to 14.0 range rather than an exclusive lower bound. The message then states exactly what is accepted, "0.01 to 14.0". The existing what-if test needs its expected text updated to match. A new test should set a low of 0 in both dialog 191 and dialog 198 and answer No each time. It should check that the refusal appears twice, that phLow stays 5.6, and that G.DAT's seven rows remain the range's points from 8.0 down to 5.6.